In the order list, clicking the "Navn" column title sorts the rows by the company's number rather than by the company's name. Users expect an alphabetical order by customer name. The invoice list has the same problem and needs the same fix.

The order list's "Navn" column, at index 2 in d.columns, shows the company name, which is looked up from orders.companyid. GridColumn::orderBy() returns either sortField or field. For a looked-up column the sort key is probably the key column behind it, so the rows come out in id order. That looks random to anyone reading names. A plain column name cannot hold the name, because it lives in another table. So I am giving GridColumn a sortSql string that the register itself writes, and orderBy() prefers it. For this column it is the correlated subquery (SELECT companyname FROM company WHERE company.id=orders.companyid). A join in the dataset's base query would be more intrusive.

SortByColumn has to stop rejecting a sort value that fails IsColumnName when sortSql is set, since sortSql is never typed text. It also needs to handle a second click that adds " DESC" after the parenthesised expression. The invoice list needs the same subquery against invoice.companyid. Orders without a company yield NULL names and probably sort first. A test should click "Navn" and check alphabetical order, then click again and check the reversed order.